In the worksheet grid, clicking a column header cannot sort the records: the header only opens the filter menu, and inside each group the records always stay in the filtered model's order. Users want a header click to order the records by that column, ascending or descending. Groups should keep their own order, and ties should keep the existing order. Numbers should compare as numbers, and text should compare naturally and ignoring case. Empty values should come first when ascending. Without this, finding the cheapest or largest item in a long group means scanning it by eye.

Today the group model's rebuild() lists every source row from 0 to rowCount and hands that list to buildLevel, which splits the rows into groups. Groups are ordered by their value. Inside a group, the leaves keep the order of the rows buildLevel receives. So the only ordering a user ever sees inside a group is the filtered model's. The grid's header makes its sections clickable only so that a click can open the filter menu. No sorting state exists anywhere.

Because buildLevel already preserves input order within each group, I don't need to sort per group or touch the grouping logic. Sorting the full row list once, before grouping, sorts inside every group for free. I'll add setSortColumn(column, order), store m_sortColumn and m_sortOrder, and reset the model around rebuild(), the same way setGroupColumns does. A private sortedSourceRows() returns the identity list when the column is -1 or out of range, which is also how -1 gives the filtered order back. Otherwise it returns a stably sorted list. I use stable_sort so that ties keep the filtered order. Descending swaps the arguments rather than reversing the result, so ties stay stable in both directions.

For the keys, I read each row's value once through WorksheetTableModel::SortKeyRole into a vector, rather than querying the model inside the comparator. When both keys are doubles, they compare numerically. Everything else compares through a QCollator in numeric mode, case-insensitive. Invalid keys sort before valid ones, and two invalid keys count as equal, which keeps the ordering strict and weak. This rule is what puts empties first when ascending and last when descending.

The grid side needs to change too. The header's section click now sorts, and the filter menu moves to a separate filter-button signal. The header documentation should also say that a chosen sort column replaces the filtered order. Tests should check several things: ascending and descending order within a group, and that groups keep their order. Ties should keep the source order. Blank values should come first ascending and last descending. Numeric keys should not sort as text, so 10 comes after 9. Setting the column to -1 should restore the original order.